The check tests repeat themselves. The UI-text, menu-layout and lexicon tests each declare their own case record and write the same loop: copy a good starting state, apply the case's change, run the check, and compare the findings. The lexicon test also builds two whole tables by hand, with different field widths from its other cases, just to change one field's type. This repetition makes the tests harder to read and easy to let drift apart. I want these tests to share one way of stating and running change cases, with each test keeping exactly the expectations it has today.

Right now, three tests run the same pattern with small differences. UiTextsCheck.LinesTheStarterReads and LexiconCheck.TheTableTheLookupsRead each declare a local struct Case with a description, a std::function that mutates a MemoryDiscFiles, and parts of an error and a warning to expect. Each then loops over its cases: start from GoodCourse(), apply the change, run CheckUiTexts or CheckLexicon into a fresh Findings, and call ExpectFindings with the case's text. MenuLayoutCheck runs the same loop over MenuPictureSizes built from good(), and its cases carry one extra value, testOnly, which it passes to CheckMenuLayout together with menu::DefaultLayoutProfile().

I want one shared pair to replace this. The first is a case type templated on the state being changed. The second is a runner that takes the cases, the starting value and a callable that runs the check. The runner copies the starting value for each case, applies the change, and calls ExpectFindings with what, error and warning. The callable receives the changed state, the case and the Findings, so the menu test can still read c.testOnly while the other two ignore the case. Passing the base by value means each case gets its own fresh copy, as the loops do now. I am not passing a factory because GoodCourse() and good() only need to be built once and then copied. Because the menu cases carry testOnly, their Case type has to be something the runner accepts. That type is defined elsewhere and I still need to check that it fits, either by extending the shared one or by having the same member names. The menu callable takes the sizes by const reference, so the runner has to pass the state in a form that binds to both const and non-const references.

In the lexicon test, the cases "Blob not a memo" and "a type that is a control byte" each call MakeDbf with a table written out in full: every field 9 wide except BLOBTYPE at 4 and BLOB at 10, and one record holding only "huis". Meanwhile withoutField already builds the standard layout (VELD1 at 50, VELD2 and VELD3 at 254, and so on) and drops one field. I will turn that builder into fieldsChanged, which takes an edit applied to the field list, and write both withoutField and a new withType(name, type) on top of it. The two hand-built tables then become withType("BLOB", 'C') and withType("VELD4", '\x1b').

That change means these two cases now run against the standard widths, and every value is empty except the first. The expected texts are "field Blob has the type C, not memo" as an error and "field Veld4 has the type \x1B, not character" as a warning. They depend on the type byte, not on the width, so they should still match. Still, I should confirm that a 'C' Blob at width 10 and a control-byte Veld4 at width 100 produce no extra error that would break the "no error" expectation in the Veld4 case.

The helpers have to live somewhere the tests can use them, probably next to ExpectFindings in the shared test utilities. They also need the std::function include that the local structs relied on.

No test expectation changes. The failure messages must still name the case through what, so a failing case stays easy to find. The run should show exactly the same passes as before, and in particular the two lexicon cases now built with withType have to keep passing.